How many detail pages a run downloads at once, how long it waits for the network to come back, and which progress view it reports to are all set by reaching into a run after it has been built and changing its fields. That leaves a window where the run holds one setting and then silently switches to another, and it lets a single run change its own configuration halfway through. These should be fixed when the run is created and stay that way. The detail-download tests should follow the same rule. They also currently skip quietly when the demo marketplace is unavailable, even where a missing demo should count as a failure.

Right now `LoggedInWindow` builds an `e2e::WindowRun` from the prompt and the market's base address, and then calls `run.progress.SetView(&progress_)`. Each test then adjusts the run by hand. `parallelGivesTheSequentialGrid` sets `run.detailDownloads` to 1, walks, takes a snapshot of the grid, sets it to 4 and walks again in the same window. `outageMidWalk` sets `detailDownloads = 4`, and when `waitForNetwork` is true it also sets `run.networkWait.maxMs = -1`. `hostGoneEndsTheWalk` sets 4 as well. All of this relies on the run's fields being writable after construction, which is exactly what I want to take away. The application's entry point already builds its run from a `RunServices` value, and the benchmark tool is moving the same way. There `detailDownloads` becomes something read with `value_or(1)`, so it is probably optional and filled in once.

So the test helper should take the download count and a `NetworkWait` and pass them in through `RunServices`, using `.progressView`, `.detailDownloads` and `.networkWait`, with `e2e::DemoEndpoints(market.base())` for the addresses. I will give it defaults of 4 and a default-constructed `NetworkWait`. That way `hostGoneEndsTheWalk` keeps the 4 it set explicitly before, and it still leaves the wait untouched. For the outage case I pass `WaitUntilStopped()` in place of the hand-written `maxMs = -1`. That helper is probably the named form of "wait with no limit"; I should check that it yields exactly that value and not some large finite limit, or the test's meaning changes. The new header `core/context/RunFactory.h` is presumably where it lives.

The parallel test is the one that really changes shape. It can no longer switch one run from 1 to 4, so I open two runs. The first, with one download, lives in its own scope. It walks all pages, its grid is snapshotted, and it is destroyed before the second run, with four downloads, is opened. Destroying it first matters: two windows logged in at once against the same market could probably interfere through shared cookies or the checkpoint folder. Both runs get the same 100 ms first retry pause the single run had before. The test still compares the parallel grid with the sequential one and with the truth dump, so what it pins down stays the same: the number of concurrent downloads must not change the grid.

One thing to watch is that each run now logs in on its own and starts from a fresh window. The `RecordingPrompt(true)` answer was there for clearing the first walk's grid, and it is probably now unused or harmless on the second run, which begins empty. I also need to confirm that the market's fail rate of 0.25 under seed 23 does not make the two walks differ in anything other than retries. The retries should heal, because the sequential walk already faced the same random failures.

Separately, each `QSKIP("demo marketplace not available")` becomes the skip-or-fail macro, so that a setup that expects the demo does not pass by skipping everything. I need to check where that macro is defined and that the test support header brings it in.

Elsewhere, the screenshot tool, the benchmark's walk helpers and the application's entry point all move to building runs through `RunServices` in the same way. Any remaining writes to `run.detailDownloads` or `run.networkWait` in other tests will stop compiling, and that is the point. The compiler will show me the rest.